The document keeps its ten bookmarks as raw owning pointers and deletes them by hand in several places. The literal 10, and bounds like "n > 9", are repeated across the document, the editor and the key bindings. Bookmark ownership should be automatic, and the slot count and slot check should each have a single source, so the places that use them cannot drift apart.

Today the document holds m_bookmarks as an array of ten raw TMark pointers. Each one is also registered in m_marks. The destructor loops and deletes them, ClearBookmark removes the mark from the list and then deletes it, and PlaceBookmark checks "n < 0 || n > 9". Bookmark() checks "n >= 0 && n < 10", and the editor's SetBookmark and GotoBookmark repeat the range check. The key-binding defaults loop to 10. Meanwhile kBookmarkCount already exists, but in the gutter header. I'll move it to the shared types header so the document and key strokes can reach it.

I'll make the array hold unique_ptr<TMark> sized by kBookmarkCount, and add a static constexpr IsBookmarkSlot that the editor can call too. PlaceBookmark has a subtle edge: it takes ownership on entry, so a mark passed with a bad slot is freed rather than leaked. The raw pointer stays valid for the line comparison before the move and for the m_marks.Add after it. ClearBookmark must still remove the mark from m_marks before reset. A test should confirm that placing into an out-of-range slot neither leaks nor crashes, and that replacing and clearing keep the mark list consistent.